On PipeWire's PulseAudio service, "system" audio records the default input (the microphone) rather than what the computer plays, because the special monitor name means something different there. System sound should be the default output's monitor on both servers. It should also keep following the default device when the user changes it.

Today openAudioTrack fills a vector of strings with the server's special names, audio::kDefaultMonitorSource and audio::kDefaultInputSource, which are "@DEFAULT_MONITOR@" and "@DEFAULT_SOURCE@". It hands these straight to the track, and PulseCapture passes them to pa_stream_connect_record. On PulseAudio, "@DEFAULT_MONITOR@" resolves to the monitor of the default output. On PipeWire's service it resolves to the default source, so AudioMode::System ends up recording the microphone and AudioMode::Both records it twice. Choosing a different magic string would not help, because neither server offers one name that means the same thing on both.

So the capture layer takes a SourceRole enum instead: DefaultOutput or DefaultInput. It asks the server for its defaults, resolves each role to a real device name, and moves the stream when the default changes. In this file the only change is the mapping from mode to roles, and the order stays the same: output first, then input. That order matters because source indices follow it. PulseAudioTrack and PulseCapture need the new signature as well. A test should check that each AudioMode gives the expected roles in that order, and that None still returns nullptr.